Setting up a site should create the registration tables for the daily job-match mail together with the job table, in one all-or-nothing step. The BEGIN/COMMIT/ROLLBACK handling lives privately in the job-table code, so other setup code has to copy it.

Today this file keeps an anonymous-namespace template, InTransaction, that runs a body between BEGIN and COMMIT. On any exception it issues ROLLBACK through IgnoringFailure, so the first failure is the one reported, and then rethrows. The new site-table setup also needs it: it builds one schema string from JobTableSchema and RegistrationSchema and must run it inside a transaction. Copying the template would leave two rollback rules that could drift apart. So I move it into a shared header, platform/transaction.h, with the same behaviour and contract, and include that header here. The anonymous namespace then goes away.

CreateJobTable's use of InTransaction should keep resolving through the new header. Whether IgnoringFailure is still needed from platform/failure.h here needs a look. The transaction header itself probably includes it. Tests should pin down three things. A failing body rolls back and the table is absent afterwards. A failing rollback does not replace the original error. Site-table creation makes both table sets, or neither.